How the log names a file is defined in the code-tabs helper, away from the questionnaire that writes the log, and the "<name>_<computer>" participant id and project-folder paths are pieced together by hand in several places. Each should have one definition, so that log entries and participant file names cannot drift apart.

Today relativeFileName in the code-tabs helpers returns an empty string when there is no view or file, and otherwise the file name with every occurrence of projectFolder removed. That is the file field the log writes, but it lives away from the log writer. I want a free function, declared next to logClock in the question dialog header, that owns this rule. relativeFileName then just calls it, and its comment points there. One small edge case: the new function skips remove() when projectFolder is empty. I keep the rest as it is, "every occurrence" included, and do not try to strip only a leading prefix, because the log format has to stay unchanged.

In QuestionDialog, init, isUsableUserName and refusalFor each build name + '_' + computerName, and init and lockParticipantFiles each join projectFolder, '/' and a name. Two private helpers, participantId and pathInProjectFolder, remove that repetition. Other path joins in the file probably need the same look. Tests should pin down the empty result for a null view, the stripped path beginning with "/", and unchanged lock paths and user ids.